When the stretch runs, it only says which brightness range it remaps (for example "remapping 10..20 to 0..255"). It does not say what that choice does to the picture: how many pixels end up pure black or pure white. So it is hard to judge whether given or percentile ends clip too much. With -verbose, the tool should also say where each end came from and what share of pixels becomes 0 and maxval. This should be as cheap as the normal run, with no second read of the image.

Today computeEndValues builds a brightness histogram in its single pass and then settles black and white, either from the command line or as percentiles. After that the histogram is thrown away. The ends' effect is decided entirely by the brightness map: 0 below black, maxval above white, and in between min(maxval, (maxval / 2 + (i - black) * maxval) / (white - black)). So the histogram already holds the answer. Summing the counts of every entry the map sends to 0 or to maxval gives both figures without touching the input again. I prefer that to counting output samples during the remap. The message belongs before the remap starts, and for colour images the final samples are not simply the mapped brightness. The report should describe brightness as the map gives it, and it is only meaningful when white >= black, since the other case is an error.

The entries near the ends are the tricky part. Rounding decides them, not just the comparisons with black and white. Entry black itself maps to 127 / (white - black), which is 0 only when the range is wider than maxval / 2. Entries below white never reach maxval. Equal ends keep black's own value. Black above maxval sends everything to 0. A white far above maxval, up to the largest 32-bit value, rounds every entry down, so the products need enough width not to wrap. A test should feed one pixel per brightness 0..255 so each count equals a number of map entries. It should check the total and both counts across these cases.